The assembler tests, like the rest of the suite, check many closely related facts with back-to-back separate expectations: a table's rows and the scan's messages, a command count and the last row, message texts and their line numbers. One fact split over two checks reads as two separate claims, and a failure prints only half of the picture. The parse-line test also repeats, on a full table, what the scan test already proves. I want each related group stated as one expectation, and the duplicate full-table check dropped, with nothing the tests pin down lost.

Right now `ScanSource`, `AssignPositions`, `GenerateCode` and `Assemble` each follow one pattern. They check the rows in one `EXPECT_EQ` and the messages in the next, or the texts and then the lines. These are one observation about one run, so I want them compared together. `std::tuple` gives me that. When the tuple compares unequal, gtest prints both sides whole, so a wrong row set shows up next to the messages that explain it. The same pattern is being tidied in the CLI, desktop, session and installation tests, so the assembler tests should match.

The `ParseLine` test ends by filling a `CmdTable` to `CmdTable::MaxRows` with `Replace`. It then expects "NXT" and ":label" to fail and a comment to succeed. The `ScanSource` test below it already builds a table of `MaxRows` "NUL" rows and scans "NXT,last", ":lab" and "# end" after them. It expects exactly two `InputFailed` messages, for the first two lines. That already says a full table rejects a command and a label but takes a comment without complaint. So the extra block in `ParseLine` adds nothing, and I remove it rather than merge it.

For the full-table scan I compare `CmdCount()` and the last row's `Cmd` as one tuple against `MaxRows` and "NUL". The right-hand tuple holds a string literal while the left holds the `Cmd` string. Element-wise `==` between a string and a `const char*` works, so that is fine. The count and `MaxRows` types probably differ only in signedness or width. That should still compare, though the compiler may warn, so I'll look at the build. In `AssignPositions` the empty-message side is `Strings{}` inside the tuple, which deduces cleanly. In `Assemble` the `<< source.substr(0, 40)` context moves onto the merged expectation, so a failure still names its case.

`GenerateCode` is the one place where I'm not building a tuple. There I fold "no messages" and "generated" into one `EXPECT_TRUE` on `run.assembly.generated && run.assembly.messages.empty()`. The `SCOPED_TRACE` still names the source, and the image check right after it still shows the bytes. The cost is that a failure no longer prints the message texts, only that the condition was false. I accept that, because these cases are meant to assemble cleanly, and the source in the trace lets me reproduce a failure.

No production code changes, and the test data stays the same. The merged checks must pin down exactly what the separate ones did: the rows and the exact message list per scan source, the rows with no messages per placement, clean generation per program, and both texts and lines per assembly. The full-scan case still has to show that the table stops at `MaxRows` and that scanning goes on past the two rejected lines. The `report.shown` checks against `ShowTable` stay separate, since they test a different property. I'll run the suite to confirm every merged expectation still passes.